The Unicode helpers can trim spaces and tabs from the ends of a string, but they leave line breaks and other Unicode whitespace (newlines, carriage returns, vertical tab, form feed, U+0085, U+2028) in place. Callers that want text cleaned of all surrounding whitespace have nothing to use. We need a trim that removes every kind of whitespace at both ends while keeping whitespace inside the text.

Today `trimHorizontalSpace` walks forward from the start by decoding UTF-8 code points and stops at the first one that `isHorizontalSpace` rejects. It then steps back from the end with `previousStart` and checks that the decoded code point ends exactly at `end`, so a malformed tail stops the trim instead of being cut. A full-whitespace trim needs exactly this walk with a different test. Copying the loop would duplicate the UTF-8 care, so I'll turn the body into a static template `trimBoth` that takes a predicate. `trimHorizontalSpace` passes `isHorizontalSpace`, and the new `trimWhitespace` passes a lambda over ICU's `u_isUWhiteSpace`. That property includes line and paragraph separators, NEL, vertical tab and form feed. The header needs the new declaration.

Tests should check that mixed leading and trailing whitespace, including `\u00A0`, `\u2028`, `\u0085`, `\v` and `\f`, is stripped while an inner "\n " survives. They should also check that all-whitespace input becomes empty and that non-ASCII letters like "café" are left intact.